The convert command currently accepts "-" (standard input) for both the INPUT file and one or more --set options at once. Standard input can only be consumed once, so such invocations silently misbehave. Convert should reject them up front with a clear usage error.

Right now convert goes straight into readSets, which probably opens each --set path through FileServices, and then reads options.input. If more than one of those is "-", the first reader drains standard input and the later ones get nothing or garbage, with no explanation. The fix belongs before any reading starts, so nothing is consumed before the error is raised. I count every --set equal to "-", add one if options.input is "-", and if the total exceeds one I return reportUsageError("convert", ...) with a message saying stdin can be read only once. It covers two --set "-" as well as INPUT plus a --set. A single "-" anywhere stays allowed.

I use std::count_if with a small lambda rather than a hand-written loop, and that needs <algorithm>. Tests should pin down that INPUT "-" with a --set "-" fails, that two --set "-" fail, that a single "-" still works, and that the error surfaces as a usage error, with nothing read from stdin before it.